The chart tab takes its own full copy of the drishti report each time a calculation is shown, even though the window already keeps that calculation. I want the tab to read the aspects from the calculation the window holds, with no second copy to drift from it. When no calculation has been shown yet, the aspects label should still show the usual "how to choose" hint.

Right now ShowCalculation copies calculation.report into the DrishtiReport member report_. ShowChosenAspects then indexes report_.graha or report_.rashi by the chosen body, depending on whether graha_ is checked. That copy is redundant, because the view already gets the whole Calculation through ShowReading, and the window keeps it. Instead of the copy, I'll hold a const Calculation* calculation_, set to nullptr in the header, and read calculation_->report when a body is chosen. I'm choosing a pointer over keeping a copy of the whole Calculation because a copy would just make the duplication bigger.

The pointer adds a new state: a body could be chosen before any calculation is shown. So the early return will also trigger when calculation_ is null and set HOW_TO_CHOOSE, the same as when no body is chosen. The S Node check stays where it is. The risk is lifetime. I'll document in the header that the window must keep the Calculation alive while it is shown, and I still need to confirm that the window doesn't replace or free it without calling ShowCalculation again. A test should check the hint before any calculation, and the graha/rashi captions after one is shown.